In the check command's option parser, the value-less switches (--help/-h, --version, --sliding, --explain, --size) each have their own copy of the same block: validate that no value was attached, set one field, continue. The copies invite drift whenever a switch is added or changed. I want these switches handled uniformly in one place, with every option's accepted spelling and behaviour left exactly as it is.

Right now parseCheckOptions walks the arguments and tests each no-value switch with its own if-block. Every block calls flagOnly(), returns false if that fails, sets one boolean on CheckOptions (help, version, sliding, explain or size), and continues. The only difference between the five blocks is the name matched and the field set. So I'll put the pairing of name and field in one table, a small function in the anonymous namespace that maps an argument to a pointer-to-member bool CheckOptions::*. It returns nullptr when the argument is not one of these switches. The loop then needs a single branch: look up the flag, run flagOnly(), and assign options.*flag = true.

I prefer a pointer-to-member table over a map or a lambda per entry. It is constexpr, needs no allocation, and keeps each spelling right next to the field it sets. Both -h and --help must point at help. The table is checked before the --step/--max branch, so the order of checks stays the same. Any test should pin down that every spelling still sets its field, and that attaching a value is still rejected. The test helpers for the fixed 4 x 4 pad inputs duplicate themselves in the same way, so I'm folding them into one fourByFour builder too.